The device interruptions in the capture source tests are set up after construction, by calling Suspend and Hold on the synthetic device. Those calls are going away: a suspend or hold window becomes part of the device description. The tests should describe their interruptions when they build the device and still check the same things. Alignment across sources must hold despite early delivery stalls, and stalls, suspends and holes must leave silence without moving other clicks. The repeated setup and the hand-written expected-click loops should be folded into the shared test helpers so each case stays short.

Today each test builds a Lane and then changes its device afterwards. The alignment test calls device.Hold(kEpochNs, kEpochNs + holdA) on each lane. The stalls test picks Suspend or Hold from a bool, and skips both when the case is a hole. With Suspend and Hold gone from SyntheticDevice, the windows have to be written into SyntheticDeviceSpec: suspendFromNs/suspendToNs and holdFromNs/holdToNs, which default to -1. This is also the better order anyway. The Lane constructor already runs source.Begin with the spec's format and latency, and a device configured after it exists could have part of its state decided before the window was set. A spec fixes the behaviour before the first Peek.

The windows are half-open. Peek skips time in [suspendFromNs, suspendToNs) and moves arrivals in [holdFromNs, holdToNs) to holdToNs. So an empty window needs no special flag: any `to` at or below `from` never matches. I use that throughout. Spec() sets holdFromNs to kEpochNs, so the alignment cases only need to set holdToNs to kEpochNs + holdA or holdB. A case whose hold is zero then gets an empty window, which matches the old Hold(kEpochNs, kEpochNs) call.

In the stalls test, the bool becomes two end times, suspendTo and holdTo. Both windows start at kFrom, and I set them unconditionally. The suspended case gets suspendTo = kTo and holdTo = 0. The stalled case gets the reverse. The hole case gets zero for both, so both windows are empty and only the dropped packet 41 acts, exactly as before when no call was made. I need to confirm that kFrom is positive, so that 0 really makes an empty window. It is kEpochNs plus 3 s, which should be.

The stalls test also builds two lists by hand: every captured click, and the captured clicks outside [quietFrom, quietTo). Lane::Expected already produces the first. I give it an optional quiet range that drops clicks with quietFrom <= t < quietTo. The defaults of 0 and 0 keep everything, because every t satisfies t < 0 or t >= 0. The test then calls lane.Expected(c.quietFrom, c.quietTo) for the missing check and lane.Expected() for the stray check. The assertions themselves stay the same: at least 70 expected, none missing, none stray.

While I am here, the static Lane::Options() builder becomes a namespace-level constant kMono, and Spec() becomes a single designated-initializer return. CaptureWorker's test uses kMono in place of Lane::Options(). Designated initializers must follow declaration order. I need to check that CaptureSource::Options declares outFormat, outRate, outChannels, epochNs in that order. In SyntheticDeviceSpec, format, packetFrames, latencyNs, jitterNs and clickOriginNs come before the new hold fields. The project also has to build as C++20, which the recorder tests' designated use should tell me.

The tests should still show what they showed before. Two sources with different packet sizes, latencies and early holds should line up from the first click. A 2 s suspend, a 2 s delivery stall, and a single dropped packet should each leave no missing click outside the quiet span and no click out of place. If a window configured through the spec were silently empty, the stalled case would likely still pass. So the quiet spans must stay as narrow as they are; with them, a misapplied window would still show up as a missing click only if clicks moved.